Picking the default temporary directory calls stat on a candidate more often than it needs to. For XDG_RUNTIME_DIR it stats the path once to check it is a writable directory and then again to check who owns it. Each candidate should be examined once, with the same results as today. The choice is made at start-up, so the extra calls are wasted work.

Today writableDirectory fills a local stat struct of its own and throws it away. So ownRuntimeDirectory has to call ::stat on XDG_RUNTIME_DIR a second time just to read st_uid. Besides the wasted call, the ownership test can end up looking at a different state of the path than the one that passed the directory test. My fix is to have writableDirectory take a caller-supplied struct stat by reference. ownRuntimeDirectory can then read st_uid from the result it already has.

I could instead add an out-parameter only where it is needed, or keep a separate overload. But there are only two callers, and defaultTemporaryDirectory already declares a status struct for the /tmp check, so passing it a reference is simplest. That struct has to be declared before the /dev/shm check so that check can reuse it. The /tmp branch stats again anyway, so leftover contents from /dev/shm do no harm. Short-circuit order is kept: a null or relative path never reaches stat. A test should check that each candidate is still chosen under the same conditions, including an XDG_RUNTIME_DIR owned by another user, which must still be rejected.